The batches chart in the report draws one mark per batch for every row. A row with a long history therefore produces a very tall chart that no longer fits on a page. Only each row's most recent batches should be drawn, up to a fixed limit. The row's caption should say when older batches are left off, for example "the latest N of M batches", so a reader knows the picture is partial.

Today write_batches_chart loops over every entry in m.batches and adds a line of height kLine per batch. So y, and with it the plot height passed to plot(y + 4, marks), grows without bound as history accumulates. I'll cap the drawn batches at a constant, 300, and start the loop at the first index past the skipped ones. Because b still indexes m.batches, the title text "batch b+1" and batch_median(b) keep referring to the true batch numbers. The alternating fill based on b % 2 keeps a stable parity per batch. Rows at or below the cap give skipped = 0 and draw exactly as before. The unsigned subtraction is guarded by the size comparison.

The low/high scale is computed earlier in the function, and I still need to check whether it spans all batches or only the drawn ones. If it spans all, hidden outliers could squeeze the visible ones. The caption keeps the full count and prefixes "the latest 300 of " only when something is skipped. A test should cover a row of 301 batches: it draws 300 marks, the first is titled "batch 2", and the caption reads "the latest 300 of 301 batches". A row of exactly 300 should show no prefix.